The "Errore di Run-time" message text is built by hand in several places, some in the common layer, and only flowengine has a helper, TestoErroreRuntime. Every screen and module should produce this text from one shared formatter, so the wording stays identical everywhere.

Today flowengine defines TestoErroreRuntime, which returns "Errore di Run-time " plus the number, "\r\n" and the description. Code in common, such as schemaedit, the lookup decoding routine and TableScreen::messaggioErrore, builds the same string itself, probably because common should not depend on flowengine. I'll move the formatter down into common under a runtimeerror header and delete the flowengine copy. Every caller then changes. In this form, the two catch blocks in Form_Load switch from flowengine::TestoErroreRuntime to common::TestoErroreRuntime and include the new header. The same goes for frmMain, the flow grid, the printing code and EliminaCorbex.

The hand-built strings in common must keep their exact output. That means the routine-name suffix and the blank line before the context line get appended after the shared prefix. flowengine also drops mostraErroreRunTime, which used ":\r\n" and so differs from the helper. I still need to check whether anything calls it. A test should pin down the exact message text for a given number and description.